When an order that has already been sent is edited, choosing a supplier fills several address lines at once, and after the user says No to "modify anyway?", the same question comes back for each remaining line. One refusal should cover the whole operation, and the next separate edit should still ask.

mayChange() returns true when the order was never sent, was already changed after sending, or the change was agreed. Otherwise it asks once through Prompts::ask and stores a Yes in m_changeAgreed. m_asking only stops re-entry while the question is open. A No is not remembered. So when one step touches several controls, such as a supplier's other address lines, each control calls mayChange() again and the dialog comes back every time. I record the outcome in a new member, m_stepRefused, next to m_asking. When m_inStep is set and the step was refused, mayChange() returns false without asking.

I tie this to m_inStep and do not reuse m_changeAgreed, because a refusal must not stick. Outside a step the question is still asked each time. A Yes still unlocks changes for good. The code that begins a step probably has to clear m_stepRefused, and that still needs a look. A test should run a supplier pick on a sent order, answer No once, and check there is only one question. It should then check that a later separate edit asks again.